Today every export (RAMZES, ENOVA, FAKT, WAPRO, RAKS) works out its output file name by itself. The main window cannot say where a given generation should write. We want the main window to give the file name once per generation, taken from its name field, with an empty value falling back to the default name. This lets a user save each run under a name of their choosing without changing settings. The existing guarantees must still hold: the result window appears before any messages from the export's destructor, and settings of the wrong class create no export and show nothing.

Right now generujEksport casts the settings to the expected class and returns false if that fails. Otherwise it builds the export from the settings alone, reads czyZapisano, shows the skipped-document warning when the file was saved, and calls the result callback. The export is destroyed only after that, which is why destructor messages come after the result window. The constructors of the individual exports pass only the settings and the variant on to their data object. So nothing in this path can carry a file name from the window.

I'll add a nazwaPliku parameter as a std::string_view and thread it through. It goes into generujEksport, then into each export's constructor, then into its dane object, so the file is opened under that name. Each static generuj in the main window's table gets the same parameter with an empty default, so existing calls keep compiling. An empty view means the default name, which matches the "empty gives the default" rule. I could store the name in the settings object instead, but the settings describe a configuration, not one run. Passing it per call fits "once per generation" better. A string_view is enough because it is used only while the export is being constructed, though the data class probably still needs a look to be sure it copies the name rather than keeping the view. The header comment and the table-row example also need updating.

For the test, the fake export's constructor must now take a name and record it in the "konstruktor" event. That pins down that generujEksport really forwards the caller's name, in this case "rejestr". The existing order stays asserted: constructor, then result window, then destructor. With FAKT settings and a name given, no events at all must be recorded, so a wrong class still builds nothing. I'll include string_view in the test file.